Asset background colours are saved in a different scale from the rest of the project file. Red, green and blue go in as 0–1 fractions, while the project stores colours as 0–255 with alpha on 0–1. Picked colours should be saved, undone, redone and shown on that same convention. Otherwise assets round-trip with the wrong colours.

In changeAssetBackgroundColour I currently build the stored vector straight from the picked qrn::Colour's red, green, blue and a 1.0 alpha. That writes 0–1 components into the model, unlike the other colours in the project file, which hold red, green and blue on 0–255 and alpha on 0–1. Then I make the displayed colour by reading those same four numbers back out. So the round trip only works because both ends share the wrong scale. stylingClass already has colourToArray and arrayToColour, and I'll use them for both directions rather than hand-multiplying by 255 in this one place. That way the conversion lives in one spot, and the stored vector matches what the rest of the file expects. The before/after comparison and the undo values then naturally hold 0–255 numbers.

Every other reader of the stored colours has to change the same way. That includes the helper that turns a stored vector into a qrn::Colour and the panel that shows an asset's colour. I still need to check arrayToColour's handling of short vectors, since the old helper fell back to black. Tests should seed colours as 0–255 and expect, for example, blue stored as {0, 0, 255, 1}. The views should still show the unscaled qrn::Colour.